When a copy starts from a directory listing that was made without the stored DOS attributes, the copy thread completes those attributes by reading the extended attribute through the source path. It then opens the same file by path to read it. That is a second path lookup per file. It costs time on large trees. It can also describe a different file if the name was replaced between the two steps. The attributes should come from the file that is actually opened for reading, with the same result the path-based completion gives today.

Today `AddStoredAttributes(path, data)` resolves the host path and calls `ReadStored`, which fills a 128-byte buffer through `GetStoredXattr` and turns the length and errno into `Present`, `Missing` or `Unsupported`. It then compares the stored size and mtime against the listing's size and 100 ns write time, and rebuilds `data.Attr` through `WithStored`. It keeps only `faDirectory`, `faHidden` and, for non-directories, `faReadOnly` from the listing. `TCopyThread::OpenSource` calls this before `TFileStream::OpenRead`. So each source gets an xattr read by path and then an open by path.

I don't want to copy that logic onto a file descriptor, because the stamp comparison and the attribute masking would then live in two places. Instead I'll split it in two. The first part is a helper that interprets a raw getxattr result: it takes the length, reads errno when the length is negative, and parses the buffer. The second part is a helper that merges a store state into a `TFindData`. `ReadStored` and the path-based `AddStoredAttributes` then become thin wrappers. A new const method on `TFile` can call `fgetxattr` on its own `fd` with the same buffer size minus one, and go through the same two helpers. Errno handling stays the same: `ENOTSUP` or `EOPNOTSUPP` means `Unsupported`, and anything else negative means `Missing`. The helper must read errno right after the read, before any other call can change it.

In `OpenSource` the completion moves after the stream is opened, so it runs on `stream->Handle()`. `SourceTimes` and `SourceAttr` must also move below it. Otherwise they would capture the lean listing's attributes. That has a side effect. When the open fails, the fallback `LookUpSource(data)` now sees the uncompleted listing data, but that path returns an error code anyway. Completion from the handle only applies when there is a listing without stored attributes. The lookup branch already has full data. The header needs a declaration that says this method mirrors the path version for the opened entry.

Directories can't be opened for reading this way, so the handle-based path is for regular files only. The test in the search suite that compares lean and full listings should also open each non-directory entry, complete a copy of the lean data from the handle, and expect exactly the same `Attr` as the full listing. That pins down equivalence between the path route and the handle route, including the archive bit derived from the stamp comparison. The separate change to `PutInPlace`, which first tries a non-replacing rename when nothing stood under the name, belongs to the same pass at cutting lookups but doesn't touch this file.